In the sequential simulator's per-step loop, the widest count of simulated neighbours among the lanes is found by a second pass over the whole lane vector, inside the branch that fills the covariance block from the table. The gather loop just before it already visits every lane and already tracks the largest system order. I want both per-step maxima found in that one gather pass, over the lanes actually gathered this step, so the step loop is simpler. The nearby comment, broken in two, should also read as one paragraph.

Today, each step runs `Gather` for lanes 0 to `count - 1` and keeps `order` as the largest `ks + kn`. Later, when `p.tableCoversPairs_` holds, a separate range-for over all of `lanes_` finds the largest `kn` and passes it to `FillOffsetCovarianceBlock` as the width of the neighbour block. That second pass repeats work the gather loop is already placed to do, and it sits inside the branch body only to feed one call.

I'll start the width at zero next to `order` and take the max of `lane.kn` in the same loop, right after `Gather` has set it. The branch then shrinks to the single call, with no braces. I considered keeping the pass and only hoisting it out of the branch. But folding it into the loop that already computes `order` keeps both maxima in one place, at the cost of one max per lane each step even when the table path is off. The catch is scope: the old pass read every entry of `lanes_`, and the new one reads only the first `count`. That probably matches, since only gathered lanes feed the matrix. Still, I need to check whether `lanes_` can hold more entries than `count`, and how that relates to the `lanes` bound on the fill loop. If stale lanes past `count` ever existed, the old width could have been larger than needed. The new one would be smaller but still cover every lane that is filled.

The comment about node, sample and padding rows gets merged into the preceding paragraph, with the same wording. A test should check that runs with the table path on give the same fields as before for mixed `kn` across lanes. It should also cover a step where every lane has `kn` of zero.